The envelope print preview draws every envelope on one printable area, as if it were printed on plain paper. When a printer setup feeds envelopes onto another paper, the preview ought to show each envelope where it actually lies on its sheet. It should also flag lines that fall off the envelope, so the user sees what will really print.

FeedPlan already decides, for each envelope in the job, which paper it goes on and, if a setup feeds it, the geometry of where it sits on that sheet. Those routes are private. The preview is still built from a flat list of pages plus one PrintableArea, so it cannot see them. I want the preview to take the whole plan, which means FeedPlan has to expose the envelope list, the area for an index, and the geometry for an index. I return the geometry as a pointer, null when no setup feeds the envelope, rather than copying an optional, because the stored optional stays owned by the plan.

The preview side then picks renderFed or render for each sheet. Fed sheets are portrait on the feed's paper and are labelled with the paper name. The red-frame wording also mentions the envelope edge. Index 0 is used for the summary line, so this probably assumes the plan is never empty. A test should pin the per-envelope area and geometry for both fed and unfed envelopes.